When a program makes its first sound but nothing is written yet (a beep, say, whose samples are only rendered later), it has not yet claimed speaker.wav. If a second program starts, plays and ends during that gap, it takes speaker.wav. The first program then finds it was taken since and writes to a speaker-PID.wav of its own. That breaks the documented rule that a program takes speaker.wav at its first sound. The program that sounded first should keep speaker.wav, and the later one should get its own file, however long the first waits before writing.

Right now `OpenFile` decides the file name. It sets `s.name` to speaker.wav and calls `ClaimSpeakerFile`. If that fails, it falls back to speaker-PID.wav with a message on stderr. `OpenFile` runs only when sound is actually written. `Add` renders, checks `failed` and pushes the source, but claims nothing. So a program that has sounded but not yet written holds no lock on speaker.lock. Take the order A opens, A beeps, B opens, B plays and ends, A plays. B sees nobody holding speaker.wav and takes it. When A finally opens its file, "nobody took it since" no longer holds, so A is pushed off to a PID file. That contradicts the file's own header comment.

The fix is to make the choice at the first sound rather than at the first write. I'll move the naming and claiming into a separate `ChooseFile`, which returns at once if `s.name` is already set. `Add` will call it after the `failed` check and before pushing the source. `OpenFile` will call it as well, so any path that reaches the file without going through `Add` still gets a name. The claim keeps holding the lock for the rest of the program, so B, starting later, finds speaker.lock held and goes to its own file. I considered simply opening the file in `Add` instead. That would create a speaker.wav holding only a header long before any sound is written to it. It would also disturb the careful header-over-old-contents handling in `OpenFile`, which exists so an earlier file is not left without a header. Claiming the name is enough; making the file can wait.

One edge case is a board directory that cannot be opened. `ChooseFile` then leaves the name as speaker.wav and returns quietly. The directory open that `OpenFile` itself does will report why, as now. `OpenFile` still opens the directory separately for its own use. I'll also update the header comment to say the program holds speaker.wav from its first sound but writes it only when it first renders.

The multi-program test gains a beep step, via `MessageBeep`, that sounds without writing. A new case runs "Ao Ab Bo Bp Be Ap Ae" and expects A in speaker.wav and B in its own file. The existing cases should keep passing unchanged.